Starting Quibbet a second time today brings up a second full copy. That copy loads the same data folder and can later save over the first copy's records. A second launch should instead bring the already running window forward and then quit.

The sound server should also see the program under its proper name and id. The start-failure message should be identical whichever way the program is started. The app's name and identifier should each be set in one place only, not spread across the window configuration.

Today the window entry point takes the program name and application name from `context.identity`. It initialises GTK and builds the audio layer with a bare `make_pulse_audio_layer()`. Nothing stops a second process from going on to `setup_app` against the same data folder. Start failures are written with `std::cerr`, and the HTTP host has its own copy of that same line. `end_process` flushes both C++ streams as well as stdio.

I'm moving the identity into lib/app_identity.h as plain constants, so `AppContext` no longer carries an `identity`. That means `kAppIdentifier` and `kProductName` get used directly here. Right after `gtk_init_check` I'll create a `DesktopApplication` keyed on the identifier. If it reports that it handed the start over to a running copy, we exit with status 0 before any audio or setup work runs. I'm doing this in the shell layer rather than relying on the folder lock alone. A lock failure would show up as a start error, whereas the user expects the existing window to come forward. The `WindowShell` also needs `join_desktop(desktop)` so the running copy can present its window on activation.

The data-folder lock in `setup_app` still matters. It covers the HTTP host and any racing starts, so the two mechanisms complement each other. The failure line moves to `report_start_failure`, which both entry points share. Once `<iostream>` is no longer used here, flushing with `std::fflush(nullptr)` is enough. Pulse connections get `app_pulse_options()`.

Tests should check three things:
- A second launch exits 0 and focuses the first window.
- A second `setup_app` on a locked folder fails with the "Another copy" message.
- The start-failure line keeps its exact wording.